A pooled source voice that is released and reused keeps some state from its last owner. After a muted music stream hands a voice back, the next sound can come out silent. The reason is that the per-channel and overall volumes on the voice carry over. Every reused voice should start at full volume with a neutral pitch, so each new owner begins from a clean state.

Today wsAudioVoice::reset restores the output matrix when matrixSize is positive and sets the frequency ratio back to 1. It also zeroes lastPosition and marks the pitch as unset with -1. It leaves the channel volumes and the voice volume untouched. A music stream drives channel volumes and a sound drives the voice volume, so each owner adjusts only one of the two. If the next owner uses the other one, it never clears a zero left behind, and it plays silently. My fix is for reset to set all source channels to 1.0 and the voice volume to 1.0. I could instead have each owner set both volumes on acquire, but reset is the one place every reuse passes through. I fill a buffer of pfMaxAudioChannels ones and pass the voice's source count. I also replace the bare -1 pitch sentinel with a named constant, kNoPitch.

The test mutes a voice: one channel volume at 0 the way a music stream does, voice volume 0, pitch -1. It then releases the voice and reacquires the same one at 48000/16/1. It checks that the channel volume, the voice volume and the frequency ratio all read 1. Then it checks that the first setPitch(-1) after the reset is still sent and gives a ratio of 0.5. The old sentinel was -1, the same value, and probably let that call be skipped as unchanged.